Folders named on the command line lose their exact bytes. A name that is not valid text in the system's encoding, such as one with a Latin-1 "é", does not survive, so the search cannot find files under it. A relative folder should also be made absolute. Given folders should keep their exact bytes all the way to the search.

Today addGivenFolders takes a QStringList. Each entry goes through NormalizePath as a QString, is checked with folderProblem on the string, and is stored in FolderList as text. FolderList itself keeps a QStringList. When a name is not valid in the locale's encoding, the round trip through QString probably changes its bytes. The refused notice then re-encodes with QFile::encodeName, and the stored folder no longer names the real directory. The fix is to carry bytes from end to end. The command line gives a QList<QByteArray>. A byte-based helper makes each path absolute and applies the path rule. folderProblem gets a QByteArray overload. FolderList stores bytes, with addPath and pathBytes, and only decodes them for display. Just normalising the QString more carefully would still throw the bytes away.

Other code has to follow. Form1 and the header need the new signature. parseCommandLine has to yield bytes, and the tests build byte arguments. A test should add a folder named "caf\xe9" and a relative "rel" while the current directory is the tree root. It should check the stored bytes, including that the trailing slash is dropped, and check that a search finds the file under it.